The editor's painting code has grown tangled with the editor itself. It reaches into the editor class and the parameter definitions, so it cannot be built or tested on its own. Theme colours are written as raw hex values scattered through the drawing. The EQ graph's ranges and gain limits repeat numbers that already live in the parameter table. These copies will drift as soon as a range or colour changes. I want painting to depend only on its state snapshot and the shared palette. I also want a press on the EQ graph to be convertible back into a parameter value, so nodes can be dragged directly.

Right now the paint file does two jobs. Its upper part is pure drawing: it takes an EditorPaintState and produces paint items. At the bottom it also defines three editor member functions: eqNodeSliders, paintState and paint. That is why it includes both the parameter header and the editor header. paintState builds its own table of state fields and sliders, and eqNodeSliders keeps a separate ordered list of the nine EQ sliders. The editor's newer per-control table already knows which state field each control feeds and which EQ node it is. Keeping these parallel lists means a slider added in one place can silently go missing from the readouts.

I will move paintState and paint into the editor's own source. paintState there walks controls(), filling s.*control.shown and s.eq[control.eqNode] from each row. eqNodeSliders then has no purpose. I still need to check whether anything else calls it before dropping its declaration from the editor header. With those gone, the drawing file no longer needs the editor header. Its only use of the parameter header came through that editor code. The paint header now pulls in the parameter table itself, since its range defaults come from there, so the direct include can go too.

The hard-coded colours are the second problem. Text, dim, panel fill and edge, inner fill and edge, box fill, the EQ track and its ticks, the thumb fill, the off meter cells and the footer rule are all literal ARGB values. The editor's background fill is one as well. I will replace each with a named skin:: palette entry. themeColour still takes care of mapping them for the light theme. That leaves one place to retune the dark palette. The drawing keeps its current look, provided each named entry holds the same value the literal did; I need to confirm that when the palette is filled in.

The EQ geometry has the same duplication. The header's highPassRange and lowPassRange defaults, and eqMaxGainDb and eqGainSpanDb, were typed-in numbers. I am deriving them from the parameter table via a constexpr lookup, so the drawing and the parameters cannot disagree. The band gain limits come from guitarEq150's range, which assumes all seven bands share one range. That holds as long as the table keeps them uniform. If a band ever gets its own range, this needs revisiting.

For dragging, I need the inverse of eqNodeHeight. The new function eqNodeValue takes a frequency range, a node index and a height. For frequency nodes it interpolates linearly across the given range. For gain nodes it maps height 1 to eqMaxGainDb and height 0 to eqMaxGainDb minus eqGainSpanDb, and it ignores the range argument. Passing the range in, rather than the whole state, lets the editor supply the actual slider range for HP or LP at press time. eqNodeHeight clamps its result to 0..1, but the inverse does not clamp. A press above or below the track would give out-of-range values unless the caller clamps the height first or the slider clamps the value. I will make sure the press handler does one of these.

A test should pin down the round trip. For every node, eqNodeValue of eqNodeHeight of a value gives that value back within tolerance, across each node's full range. The endpoints should land exactly: height 0 gives the range start or the minimum gain, and height 1 gives the range end or the maximum gain. The derived constants should also be checked against the parameter table, so that a later edit to the table carries through to the graph.